Opening a long IGC log takes longer than it should. The reader derives ground speed, smoothed altitudes and climb for every fix before the document gets the flight. Only then does the document compute extent, scale, temperature profile and summary, so work that could overlap runs one step after another. Opening should overlap as much as it can, with the same results as today. A header without a single fix must still be refused and leave the flight shown before in place.

Right now LiesIgc parses the header and fixes, returns false if there are none, and then calls LeiteIgcWerteAb. That call computes ground speed, on its own thread when the body is at least zweiFaedenAb bytes, beside the smoothing and climb work, and waits for it to finish. Only after that does CSarnixDoc::UebernimmIgc run BerechneAusdehnung and BerechneMassstab, then BerechneIgcZusammenfassung beside BerechneTemperaturProfil from zusammenfassungNebenherAb fixes. The ground speed never overlaps the extent or the profile, because it is finished inside the reader.

I'll split the reader. LiesIgcFixe only parses. LiesIgc stays as parse plus derive for any caller that wants a finished flight. The document calls the parse-only step and passes UebernimmIgc a flag saying whether derivation has already happened. Outside the parser the body's byte count is gone, so LiesIgc picks its thread choice from the fix count times bLaenge. That is an estimate, not the same test as before. In UebernimmIgc one task derives ground speed, then waits on a shared future for the altitudes, because the summary reads smoothed values. Meanwhile the main thread smooths and derives climb, signals, and goes on to extent, scale and profile. If something throws before the signal, the promise is dropped, the wait ends, and nebenher is not left hanging. The empty check moves into LeiteIgcHoehenAb and LeiteIgcFahrtAb.

Tests should pin down several things. LiesIgcFixe returns raw, underived fixes and false for a header alone. LiesIgc gives the same result as before. Opening short logs and logs above 8192 fixes gives the same speed, climb and summary as now. Logs that already carry speed or vario are not overwritten. Any other callers of UebernimmIgc still need a look to see which flag they pass.